The detached picture box and scroll bar each carry their own copy of the same place-keeping code: left, top, width, height, and a Move that clamps sizes at zero. A new window-backed control needs those placement members too. Placement should be shared once, so the copies cannot drift apart.

Today DetachedPictureBox and DetachedScrollBar each store left_, top_, width_ and height_. Each implements Move the same way, floors width and height at 0.0 with std::max, and returns the four accessors. The two classes differ in only two ways. The picture box calls resize_ with the new size after moving. The scroll bar starts with height_ at DefaultHeight instead of 0. Because the interface gets a common placement base shared by GraphPictureBox and GraphHScrollBar, I can put one templated DetachedPlacement over either interface. It keeps the fields and does the clamping. It then calls a protected virtual Moved hook, which does nothing by default. I prefer that to a non-template helper member, since the accessors are overrides of the interface and must live in a class derived from it.

The picture box then overrides Moved to call resize_ with Width() and Height(), which are already clamped. The scroll bar passes DefaultHeight to the base constructor, so its starting height stays 17. Tests should pin down three things. A negative width or height becomes 0. resize_ gets the clamped values. A fresh scroll bar reports height 17 while a fresh picture box reports 0.